The shared helpers WindowRegistry, modAPI, modCommon and modMiniTools, plus WindowTitle and Pictures, sit under the shell directory. Yet reports, workshop, masterdata and shell forms all depend on them. They should live in a neutral common location so non-shell modules stop reaching into shell for general utilities.

Right now the system config form pulls WindowRegistry, modAPI, modCommon and modMiniTools from shell/ even though nothing about them is specific to the shell. The same is true across reports, workshop and masterdata forms, and in a shell test source. That makes shell look like a dependency hub, when it should only hold top-level windows such as frmMDI, frmAbout, frmLogin and RenderWindow. I am moving the helper headers into common/ and pointing every includer at the new path. I am not adding forwarding headers in shell/, because stale includes should fail to compile rather than linger quietly.

In this file the includes just switch prefix and move to the top of the block so the alphabetical order holds. shell/frmSystemConfig.h stays where it is. The build configuration probably needs the moved sources listed under common. The test is simply that everything builds with no remaining shell/ include of these helpers.